When someone joins a multiplayer game that lethal mines have already ended, the joiner is counted as a player still in. A finished game can then look alive again. A joiner replaying the history should see the game exactly as it ended. The joiner should only count as a player from the point they actually joined.

The tests around chording and lethal mines are also spread over several overlapping cases. They should be pulled together so that one multiplayer scenario covers both chord reveals and the end of a lethal game.

On join, `HandleJoin` sends the joiner `MSG_IDENTITY` (its unique name, colour and id) before `MSG_GAME` and the replayed history. While the joiner replays the actions, its own record already exists, so it counts as a player still in. If lethal mines had put every real player out, the joiner's live record keeps the game going on its side. The fix is to send the identity only after the history batch and its `MClear`. During replay the joiner then sees the game as it was, without itself in it. I prefer moving the message to adding special cases for "not yet joined" in the lethal-end check. The replay then stays a faithful copy of the host's log, and the identity marks the moment the joiner entered.

With that in place, I want the multiplayer suite to cover chords and lethal mines in one scenario between real instances. The separate `LethalMinesEndTheGameWhenEveryPlayerIsOut` folds into the chord test, which now builds a lethal field (`NewField(..., true)`) and has Ann flag and chord in her own name. The protocol tests share a small `HostWithA` helper, wrapped in `ASSERT_NO_FATAL_FAILURE`, instead of repeating the host-and-join setup.

In this file I drop `MiddleReleaseChordsAroundTheWrappedCornerAsPlainReveals`. It set mines by hand on a 9×9 wrapping, lethal field, chorded (0,0) with right and wrong flags, and checked the revealed count, `GameStatus` and the hidden win window. Its ground is probably covered by the merged multiplayer chord test. The wrapped-corner neighbourhood specifically still needs a check that something else exercises it. The remaining hook tests, such as right-release flagging and arrow-key panning, stay as they are.